Today the lodex-node tool, which acts as a VESTRAL node towards a WinLodex server, can only copy files: it knows `get` and `put`, and nothing else. A node can do much more through the server's path map. It can list directories (in short, long and tree forms), report free space, make and remove directories, delete files, read and set a file's last-write time, send the operator a message, and announce its station.

Testing and scripting against a server needs all of these from the command line, with operands checked before any traffic is sent. Listings should be printed with local line ends. The help text should document every command with an example, and warn that announcing a station changes which station number the server answers to.

Right now RunNodeTool hard-codes two commands. It rejects anything that is not "get" or "put", requires exactly three words, and picks one of two fixed operand errors. The help is a static kUsage plus kHelp string naming only those two. The transfer is one ternary call to client.Get or client.Put inside the InterruptScope. The verbose line always says "copied X to Y". The client side is gaining List, FreeSpace, MakeDirectory, RemoveDirectory, RemoveFile, ReadFileTime, SetFileTime, SendMessage and Announce. The tool needs a way to reach each one.

Extending the if-chain with eleven more names would spread operand counts, error texts and help lines over three places that must agree. Instead I want one table, kCommands, with one row per command: the name, an operands string for help, min and max operand counts (kAnyNumber for msg), a summary, an example, and the operand error. Help is generated from the table by HelpText, which pads each head to kHelpColumn and indents continuation lines of multi-line summaries. FindCommand replaces the name check, and the count check reads from the row. The actual dispatch goes into RunCommand. It takes a CommandContext holding the client, the options, the operands, the streams, the precomputed stamp and the local file.

Touch is the awkward case. It accepts one or three operands, never two, so the generic range of 1..3 needs an explicit exclusion of count 2. Everything that can fail without the server should fail first with exit 2. ParseNodeTime accepts a date of exactly YYYY-MM-DD, and a time of H or HH, then :MM, then optionally :SS and .m to .mmm. A short fraction is scaled, so ".5" means 500 ms. A date that does not exist, or lies outside the days a node stamp can carry, gets its own message naming the 1983-12-31 .. 2163-06-05 range. With no date given, NodeTimeNow uses clock_gettime; if that cannot be carried as a stamp, it is a runtime failure, not a usage error. The get-into-directory resolution also moves before the link is opened, so it still rejects a NODEPATH with no base name.

Output needs care too. Listings and free-space text come back with '\r' line ends and a 0xFF end mark. ServerTextToLocal drops the mark and turns '\r' into '\n', and then the result is flushed to out. Stat prints FormatNodeTime as YYYY-MM-DD HH:MM:SS.mmm. Announce gets no answer from the server, so on success I print a note to err: the server now takes this station as its own unless another announced first, and should be reached with --server-station. kNotesHelp says the same in help. The --station help also needs the note that the server leads dir, ls, find and free transfers only for stations 0..31. The exit-status text adds 130 for an interrupt.

The progress bar and verbose report need a subject. For get it is the node path, for put the second operand, and otherwise the first operand or empty. The verbose line keeps "copied ... bytes" for transfers, says "NAME SUBJECT done in N s" for everything else, and keeps the shared frames suffix.

Tests should cover the new usage errors: mkdir with no operand, ls with two, msg empty, announce with an operand, touch with two operands, and bad date, bad time and impossible date, each with its exact message. They should check that help lists every command with its example placed before the next command's line and before the announce note. They should also check that listing modes 800E, 860E, 870E and 800D print the server's text with local line ends.